Every parameter tree loader in the process is serialised through one shared lock, and every tree shares its results through the single process-wide results table. A host that runs several independent loaders (different sources or sessions) cannot register groups or clean up on one while another is busy. It also cannot give a loader's trees their own results table. Loaders should be independent: each orders only its own group registration and clean-up, and a host can choose which table a loader's trees share results through. By default that stays the table of the pool in use.

Today QZParameterTreeLoader has a static std::mutex m_mutex. InitParameterTreeGroup, together with whatever the host's callback does, and UpdateTreeGroups all take that one lock. So two loaders that share nothing still block each other. The header comment even calls it "one mutex for all loaders". The loader also has no way to say which results table its trees use, so everything lands in the process-wide DataUnitManager. The data the lock protects, m_groupPool and m_treeCache, is already per instance. A static lock is broader than it needs to be.

My plan is to make m_mutex an instance member, placed next to the maps it orders, and to rewrite the comments to say it is the loader's mutex. It stays the outermost lock of the library. I'm not adding guarded-by annotations to the maps. The host fills them from its callback under the lock, but builds trees outside it while no other thread uses the loader, and an annotation would flag that legitimate path. I'm also adding a DataUnitManager* m_table, set by an explicit constructor. Null keeps today's behaviour: use the table of the pool in use. The table side is changing with this. DataUnitManager loses its static mutex and becomes a per-instance table. DW_Base::m_table becomes an atomic "owner" claimed by the first table to list a result, and other tables track such results as foreign keys. That makes sharing one result between tables workable. The Export.h include moves to orvex/foundation/Export.h along with the rest of the tree.

Still to check: the .cpp must drop the static mutex definition, and tree creation must pass m_table down when it is set. Any caller relying on cross-loader exclusion needs a look. Tests should pin down three things. Two loaders can run InitParameterTreeGroup and UpdateTreeGroups concurrently without blocking each other. A default-constructed loader still shares results through the pool's table. A loader given its own table keeps its results there, and the pool's table does not see them.